Every request for a script page currently rereads the file, splits it into literal blocks and script, translates it, and compiles the result before running it. This is repeated even when the page has not changed since the last request. Busy pages therefore pay the full parse-and-compile cost each time. I want a page that is unchanged on disk to run its already-compiled form, and a page whose file has changed to be compiled afresh. Pages must behave as they do today: same output, the same host objects, and failures reported the same way.

Today on_http_request_arb reads the file with read_text, calls split_page into local soto and naka vectors, and calls translate_page to get the script. For each request it builds a fresh CExtension with the Server, Application, Session and other host objects. It then hands the source text to HostedScript, which compiles it. Nothing survives the request, so the translation and compile work is repeated every time. The print-page handler has the same shape.

I plan to get a page from a cache keyed on path and file identity (take_compiled_page). I will compile only when it has no program, and hand it back afterwards (give_compiled_page). The tricky part is the extension table. Binding writes the address of each ext entry into the program's words, so I cannot simply cache the program and build a new table per request. The table has to live with the program, with the same keys every time, and only one request may use it at a time. That is why the page owns soto, program and ext together. HostedScript gains a constructor that takes a CProgram plus a static compile. A refused script is cached too and reports its refusal on each run. Response must read the literal blocks from page->soto, because the cached program's output refers to those blocks.

The values in ext point at objects on this request's stack, such as the Session and Request. After the run I clear every value to an empty variant while those objects still exist. That releases them before those objects end, as when the table died with the request, and only then is the page clean to hand back. If an exception leaves midway, the stack objects may already be gone, so releasing them would be wrong. In that case I only mark each VARIANT VT_EMPTY and let the page be destroyed instead of cached. A small lease object with a settled flag covers both paths. When the program is already there I close f myself, since read_text no longer runs; I should confirm read_text closes f in the other path. I should also check that split_page starts page->soto empty when a page that was never compiled comes back from the early load_request return.

Tests should pin down the following. A second request to an unchanged page produces the same output without recompiling. Editing the file makes the next request use the new content. A script that throws is not kept. Two simultaneous requests for one page never share a table. A refused page reports its refusal on every request.